When a file that is open for editing gets opened again through a hard link under its other name, the program loses its hold on the file. Another program can then claim it and edits may be refused. The program should keep owning the file under the new name, so the user can go on editing and saving.

At present releaseAllFiles keeps only the entry in heldFiles whose key equals keyOf(keep), plus shared holds when keepShared is set. If the file was first locked under its original name and is then opened under a second hard-linked name, the keep key is the second name. No entry has that key, so the real lock, stored under the first name, is erased and the hold is dropped. I plan to look the lock up with findLock(keep), which probably resolves the same file across names. I then register that lock under the kept name and keep every entry that points to the same lock object. This beats comparing keys alone, because keys differ per name even though the lock is shared. Entries that keepShared preserves are left as they are.

The test links "second name.bwdb" to the file and opens it through the menu under that name, then checks the caption. It starts another program that opens both names and, per its comment, can only view them. Typing a level should still write 15 into the file, which shows the program still holds it for editing.